The primitive and unboxed test files put their helper types, namespace aliases and using-declarations at file scope. When several of them are compiled together in one translation unit, for example in a unity build, these names collide and the build breaks. Each test file should keep its own names private so the tests build together and behave exactly as before.

This file declares the alias PM, several using-declarations and the zero-size struct Weightless at global scope, with further helpers in an anonymous namespace. The other test files do the same with names like P, PM, Int, Massless and Counted. Anonymous namespaces do not help once sources are concatenated into one translation unit, because they merge into a single namespace. That is probably why aliases and specializations such as Prim<Weightless> can clash. My fix is to wrap everything in a namespace named after the file, primitive_mutable_test, so the TEST bodies and helpers need no renaming.

The catch is the explicit specialization of Data::Primitive::Prim. It must be declared in a namespace that encloses Data::Primitive, so it cannot sit inside the test namespace. I close the namespace before the specialization and reopen it afterwards. Inside the specialization I qualify the type argument and add a member alias, using Weightless, so the member signatures stay unchanged. The sibling files get the same treatment, including the StoredAs specialization. No test expectations change. The check is that the combined build compiles and every existing test still passes.